When every move of an xfce restore is left undone, the restore still quits and restarts the desktop, even though nothing will move. It should leave the running desktop and its icon file alone and fail with a note, in the tool's language, on what holds each icon's cell. Those notes also have to be true. When two icons are saved into one cell, the restore can claim an icon gives way to a move that is never made, or explain one icon's stay through another that does not move. The notes, in both German and English, need tests.

Right now `XfceDesktopHost::mergePending` builds the moves from `m_targets`, runs `xfce::PlanMoves` on the fresh file, applies the plan and writes it. In the same loop over `plan.left` it turns each `LeftMove` into a German or English sentence with `PickLangText`, one case each for Unmovable, Stays and SameCell. That happens only after `reload` has already had the desktop quit. So a restore where `plan.made` ends up empty still stops and restarts xfdesktop for nothing. The wording is also buried in the host, and a plan test cannot check it.

My first step is to move that wording into a shared reason function next to the move planner. It takes a `LeftMove` and a naming function, so the host can pass `layoutName` and a test can pass its short-name helper. The argument order must stay as it is: for Stays and SameCell the `by` icon fills the first slot and the icon left behind fills the second. Language selection probably reads the tool's options through `PickLangText`. A small language setter on the reason side would let the plan test pick German or English without building the whole tool's options. The test must reset it to English afterwards so later tests don't inherit German.

Next, the host gets a `planMoves` that fills `left` and returns the plan, and `mergePending` uses it. `reload` then plans once on what the desktop shows before it reaches for the session bus. To get that view, `WaitForPendingSave` has to run before the early planning read instead of after the session bus is reached for. If nothing is made, `m_file` takes the shown file. If `left` is also empty, the result is success. Otherwise `m_lastError` is the reasons joined with "; " and the call fails, with no desktop process touched. I prefer this to planning only inside the quit path and then restarting anyway, because planning needs nothing but the file on disk.

The trickier part is the planner itself when two icons are saved into one cell. Take Ordner A and plan.txt both saved into Übersicht's cell, with Übersicht saved into plan.txt's cell. If the first claimant, Ordner A, kept the claim, plan.txt would stay, so Übersicht would stay, and Ordner A's own move would then be blocked. The planner probably ends up with every move undone, or with reasons pointing at moves that never happen. The intended result is that Ordner A yields and plan.txt and Übersicht swap places.

The second case runs the other way. a and b are both saved where d stands, and d and c are both saved into one free cell. c goes there, so d stays, and both a and b must be reported as staying because of d. b must not be said to give way to a, since a never moves. The fix in `PlanMoves` needs a look to confirm it resolves shared targets by what is actually made.

The tests should pin this down. I'll add both cases as rows in the existing plan test. I'll also add an invariant check over every row: no icon in `plan.left` appears in `plan.made`, a SameCell `by` is always moved, and a Stays `by` is never moved and is present in the file. A separate reasons test covers German and English text for Unmovable, SameCell and Stays, using an odd name like "x]y.txt" for the unmovable icon. On the host side, I'll check that a restore with every move undone fails with the joined reasons and leaves the icon file byte for byte unchanged. An end-to-end test should check that the same xfdesktop process still owns the bus name.